Several find-window tests each repeat the same setup by hand. The setup opens the window, waits for the first answer to be counted on the progress bar, queues a press so that it is handled inside the search's event handling, and checks that the press happened. A shared helper already does this for the Stop action, but the tests for the Close button and for the window's close box copy its body and change only the press. The duplication should be removed so that every "act at the first answer" test uses one mechanism and they cannot drift apart.

The fixture has openAndStopAtFirstAnswer. It creates a fresh TSelectCtrlFM and resets the member stopPressed. It then connects to the progress bar's valueChanged. When the value first reaches 1, it sets the flag and queues fm->acStop->trigger() on the window with Qt::QueuedConnection. After that it shows the window, calls FormActivate, and returns the flag. CloseDuringASearchTakesEffectWhenItEnds and CloseBoxDuringASearchLetsItRunToItsEnd each rebuild this inline. Each keeps a local `pressed` bool and captures by reference, and they differ only in the queued call: btCancel->click() in one and fm->close() in the other.

I want to generalise the helper rather than add sibling helpers for Cancel and close. Sibling helpers would copy the connection logic three times over. The natural form is a helper that takes the press as a std::function<void()> and queues it, with openAndStopAtFirstAnswer as a thin wrapper that passes the acStop trigger. That keeps the current callers untouched. The callable has to be captured by value in the valueChanged lambda, because the lambda outlives the helper's argument. Capturing by reference would leave a dangling reference once the helper returns. It is probably alright to pass `press` straight to QMetaObject::invokeMethod with the window as context, since the functor overload accepts any callable.

I keep the member named stopPressed even though it now tracks any press. Renaming it would touch the other users of the fixture, and its meaning is still "the press was issued". The guard on v == 1 together with the flag means the press is queued once, even if valueChanged fires again. If the search never reaches one answer, the helper returns false and the tests' ASSERT_TRUE fails loudly instead of the later expectations failing confusingly. The queued lambdas capture `this` and read fm at run time, which is valid because fm is assigned before show.

The test bodies shrink to ASSERT_TRUE(openAndPressAtFirstAnswer(...)) with the Cancel click or the close call. Their expectations stay as they are. After Cancel, one exchange was received, the window is hidden, and the result is Rejected. After the close box, both exchanges ran, both addresses are listed, and there is no configuration. I need to make sure <functional> is available in the test file, probably through existing Qt headers, but an explicit include would be cleaner to check for.

What the tests must still pin down is unchanged. The press must land during the search's own event loop, which is why it is queued rather than run directly in the valueChanged handler. The outcomes differ by how the window is dismissed: Close stops the search, and the close box lets it finish. The refactor must not alter timing. Both the old inline code and the helper queue from the first valueChanged to 1, so the behaviour under test should be identical.